When a backup run crashes or is killed mid-write, the temporary file it was writing stays in the data folder for good. Nothing cleans these up, so they pile up after repeated crashes and clutter the folder. The next run of a backup should remove the leftovers of that same backup. It must never touch another backup's temporary files, including ones whose names start alike or very long names that share a start. It must never touch a file that a writer is still using, and never anything other than a plain file with the exact temporary-name shape.

Today AtomicFile::Open names its temporary file TempPrefix(finalPath) followed by six random characters, using mkostemp. Commit syncs the file, closes it and renames it over the final path, and Discard or the destructor unlinks it. All of that cleanup lives in the process. If the process dies, the temporary file stays behind, and nothing in the code ever looks at it again. So the cleanup has to happen in a later run, and the natural place is the next Open for the same final path.

The hard part is telling a stale file from one a live writer is still filling, possibly in another process. Age is unreliable, and a pid file adds its own staleness problem. I'll use flock instead. Open takes an exclusive non-blocking lock on the descriptor right after mkostemp, and the kernel drops that lock when the process dies. A sweep can then open each candidate and try LOCK_EX | LOCK_NB. If the lock succeeds, nobody holds the file and it can be unlinked. This forces a change in Commit. Today it closes before renaming, which leaves a gap where the file is unlocked under its temporary name and another run could delete it. So the rename moves ahead of the close, while the descriptor is still open and locked.

Matching has to be exact. I'll list the directory and keep only entries that start with the prefix's basename and continue with exactly kRandomChars letters or digits, then the end of the name. That rejects a name that is one character short, one too long, or has a '-' in the random part. The header says backup names hold no ".", and TempPrefix is documented as unique unless names are long and share a hash. I'm relying on that to keep "a_b", "A" and long names with a common start apart. To avoid following links or blocking on FIFOs, I'll open with O_NOFOLLOW | O_NONBLOCK and require S_ISREG from fstat before locking. I'll expose the sweep as a static RemoveStaleTemps that returns a count, so callers and tests can run it directly.

The test needs to pin all of this down. Two files of the right shape for backup "a" must go. The other-backup prefixes, the wrong lengths, the bad random character and the final file itself must stay. A long name sharing a start with another long name must survive a run of "a" and then be removed when its own backup runs. A live AtomicFile's temporary file, a symlink and a FIFO of the right shape must all survive. The live writer must still be able to commit its content afterwards, which shows its file was not taken. A final direct call should return 0 once everything is clean.

The test calls symlink, so it needs unistd.h. The header comment on Open and the class description also need updating to mention the lock and the cleanup.